The Windows progress display for a build's staging does too much. Besides driving the shell's progress dialog, it decides when the dialog appears (only after copying has taken half a second), counts items, and formats the item and byte lines itself. That policy cannot be tested or reused away from Windows, and every other platform would have to copy it. The Windows side should only open, update and close the shell's dialog from text and a progress fraction it is handed. The rules about when to show it and what it says should be shared, so they stay the same everywhere.

Today `StagingProgress::report` takes a `StagingStatus`. On its first call it starts a clock, and once `kShowAfter` (500 ms) has passed it tries `Start()`. If that fails, `unavailable_` stops it from trying again. It then sets progress from `item` over `itemCount`, builds line 1 with `ItemLine` and line 3 with `BytesLine`, which goes through `StrFormatByteSizeW`, and passes the file path as line 2 with path compaction. `finish()` tears the dialog down. So the timing, the wording and the number formatting all sit inside a Win32 file next to the COM calls. That is why the delay can only be tested with a `Sleep`, and why none of it can run on another platform.

I want this class to implement a platform-neutral display interface with `open`, `update(text, fraction)`, `close` and `processEvents`, and to know nothing about staging. `open` creates the dialog, sets the title and starts it modal without a cancel button, as it does now. If either step fails, `dialog_` stays empty and `update` does nothing, so the build still goes on without a display. `update` converts the three UTF-8 lines it is given. For the bar, I scale the fraction onto a fixed `kSteps` of 1000, so the dialog no longer needs counts at all. The fraction is probably expected to lie between 0 and 1. The clamping the old code did with `std::min` now belongs to whoever computes the fraction, and I should check that the shared side actually does it. `processEvents` calls an optional callback. This gives the main dialog a way to pump urgent messages between steps without the display depending on the dialog.

I keep `close` idempotent and call it from the destructor. It still restores the owner's enabled state from `ownerWasEnabled_`. The owner now comes from `setOwner` and defaults to null, because the main dialog probably creates the display before its own window exists. The retry guard moves to the caller: if `open` is called again after a failure, it simply tries again. Whether the shared code calls it only once still needs a look.

Elsewhere, the half-second rule, the "件目をコピーしています" line and the byte-size line have to live in shared code. The byte formatting there should produce something like "120.6 KB", so the text does not change for users. The main dialog drops its `StagingProgress*` and `BuildExhibition`, holds this display instead, and wires its `PumpDuringBuild` in as the callback. For consistency, the Windows classes move into `lumo::win` under plainer names: `MainDialog`, `AboutDialog` and `FolderDialog`.

The test should stop sleeping and instead pin down the mechanics. Calling `processEvents` runs the callback exactly once. Nothing is shown before `open`. After `open` and an `update`, the window appears and the owner is disabled. After `close`, the window is gone and the owner is enabled again. The delay and the wording get their own tests on the shared side.